Today, a start of the program only repairs what a killed run left behind in the folders of the files it is given. A killed run in some other folder stays broken until a later start happens to be handed a file in that same folder. A user also has no way to take back the last renaming. Every start that gets files should first finish or remove what any interrupted run left, wherever that happened. There should also be a separate invocation, "orvalin --undo", that reverses the most recent renaming. The usual "--" should end the options, so file names that begin with dashes still work.

Right now orvalin_main treats every argument as a file. In the add-on role it builds a RenameRecovery and calls Visit on each local path before taking a ref. So repair is tied to the folders of the current arguments, and it can even rewrite the path it then opens. Renames are now journaled, probably per process under the state directory, and the tests read these back through journal_list. That means recovery no longer needs the arguments. I replace the per-argument visits with one journal_recover() call before the loop. This finishes or removes whatever killed runs recorded, in any folder. The argument paths then go through unchanged, and I can drop the comment about fixing a local argument's folder. The journal also makes undo possible, and entry.cpp becomes the place that runs undo_last_renaming().

I want argument parsing to stay small, with no option library. I scan leading arguments: each "--undo" sets the undo flag, "--" is consumed and stops the scan, and anything else stops it and counts as a file. Then I shift argc and argv past the options so the existing loop stays as it is. "--undo" takes no files. If files come with it, I print a usage line to stderr and return 2 rather than guess what was meant. Edge cases: "--undo" given twice is harmless. "-- --undo" makes "--undo" a file. A lone "--" with nothing after it falls through to the About alert, because argc becomes 1.

Other pieces change too. kill_driver's recover now just calls journal_recover and returns the paths as given. The driver gains an "undo" mode that calls orvalin_main with "--undo" and prints the recorded alert texts. The renaming loop calls journal_sync after each command. Tests should check that recovery at start handles journals from folders that are not among the arguments, and that undo reverses the last renaming and reports it through an alert. They should also check that "--undo FILE" exits with status 2, and that a file after "--" named "--undo" is treated as a file.